Several playback benchmarks each carry a private copy of the same serial-port wrapper that records when every write returned. The copies are identical apart from their comments. Any fix or change has to be made in each one, and the benchmarks could drift apart. The timing wrapper should be defined once, next to the shared sequence and percentile helpers, so that all benchmarks measure writes the same way.

This file defines its own `TimedPort`. It forwards every `platform::SerialPort` call to an inner port, and after each `Write` returns it appends a steady-clock stamp and the bytes to `writes`. At least two other benchmarks carry the same class word for word, each with its own comment. The shared header already exists so that figures across benchmarks, and across the Linux and Windows builds, come from the same work. The port that produces the write timestamps belongs there too. I'll move the class into that header as `bench::TimedPort`, with its own `Clock` alias set to `std::chrono::steady_clock`. The header then needs `<chrono>`, `<string>`, `<string_view>`, `<utility>` and `platform/serial_port.h`.

In this file I include `bench/dense_sequence.h` and add `using bench::TimedPort`, leaving the rest as it is. The file's own `Clock` is also `steady_clock`, so code that compares `writes` stamps against `Clock::now()` still type-checks. Behaviour should stay the same because the class body is unchanged. A build of every benchmark is the main check. It's also worth confirming that each one still gets one `writes` entry per forwarded write.